If something other than RealTraffic connects to the listening port first, such as a stray tool or a port scan, and it never answers the version request, it holds the link. RealTraffic, queued behind it, is then never served. The handshake should give up on a client that stays silent, close it, note this in the log, and go on waiting, so that RealTraffic still gets the link.

Today connectRealTraffic waits once for a client. It sends "Qs999=version", calls receive() with its default timeout, and then treats whatever comes back as RealTraffic. An empty reply just goes into parseRealTrafficVersion as "none received", and the link is marked up with that client. A silent first client therefore keeps the single connection slot, and the real RealTraffic waiting behind it never gets in. The fix is to turn the single wait into a loop. When the reply is empty and no stop is pending, and the socket is still connected, I log "no version reply within N s, client socket closed" and call dropClient, then continue waiting. A good reply breaks out of the loop. If the send or receive already dropped the client, g_rtConnected is false, so I skip closing and simply wait again. If a stop arrives, the empty reply falls through as before.

I make the reply timeout a parameter that defaults to kRtReplyTimeout, so tests can shorten it. I also raise that constant to 10 s so a busy PC still has room to answer. Callers and the header comment need updating. This changes behaviour for a RealTraffic that really stays silent: it now counts as a stray client, so the existing silent-reply tests probably need a second look. A new test should connect a silent client and then a real one, and check four things: the silent one is closed, the log line appears, the real one gets the link quickly, and position traffic then flows to it.